When korvo runs elevated, for example as root through sudo, it reaches a user's store by path text. It makes any missing folders, creates the store file, checks it, sets its permissions and opens it with SQLite, all by that text. The user owns every level of that path and can change it while korvo works. As a result, files and folders outside the user's own store can be created, changed or have their permissions altered. A store made this way is also left owned by root. korvo should touch only the store in the user's own folder, and should leave any new store owned by that folder's owner.

The code today builds one text path from the data home plus "/korvo/registry.sqlite3" and uses it everywhere. MakeFolders calls mkdir on each prefix of the path. OpenForWriting creates the file with O_EXCL and O_NOFOLLOW. CheckOurs runs lstat and requires S_ISREG. MakeOwnerOnly runs lstat on the store and its side files, then fchmodat with AT_SYMLINK_NOFOLLOW. SQLite opens the same text through the default VFS, with SQLITE_OPEN_NOFOLLOW. All of these guards apply to the last component only. Every folder above it is resolved afresh on each call, so a level the user owns can be swapped for a link between the check and the use. A plain file that is a second name for someone else's file also passes S_ISREG, and its mode would then be changed to 0600. When root creates the store, it stays root's file.

I could add more lstat calls per level, or resolve the path once with realpath. Neither helps, because the text still has to be resolved again at the moment of use. Instead I will reach the store folder once, one level at a time, and keep that descriptor open on the Store. ReachStoreFolder asks the reach helpers for the folder and follows a link only where its owner may lead. When a level is missing and `create` is set, it reaches the parent, recursing through Above for missing ancestors. It then runs mkdirat with 0700 in the parent it reached, treats EEXIST as success because another process may be making the same level, and reaches the child it just made. ReachFolder records the folder's uid and gid through fstat. An empty data home still fails with kPathNotFound when creating and kFileNotFound otherwise.

From then on every name goes through that descriptor. LookAt opens each entry with openat and O_PATH|O_NOFOLLOW, so closing it should not drop the locks SQLite holds. It accepts a missing side file but not a missing store, and it refuses anything FitForStore rejects: links, folders, FIFOs, devices, second names, and files whose owner differs from the folder's. MakeOwnerOnly changes the mode through the path of the descriptor that was checked, rather than through the path text. SQLite receives Path(), the store's name by the folder descriptor, and opens it through kStoreVfs, so its own opens of the store and side files follow the same rule. The check in LookAt exists so the caller gets a clear reason first. Because the connection's names lead through folder_, folder_ has to be declared before database_, which makes it close after the connection.

MakeStore creates the file at 0600 with openat. If korvo is not root and is not the folder's owner, it refuses before creating anything, because a file it could not hand over would be refused when opened. If korvo is not the owner, it calls fchown to give the file to the folder's owner and group. If that fails, it unlinks the file and reports the original errno. An existing store (EEXIST) is left as it is and checked afterwards.

Outside this file, the SQLite loader must also resolve sqlite3_vfs_find and sqlite3_vfs_register and register the store VFS, and loading should fail if it cannot. PosixRegistryPath keeps its text form, now built with kStoreName, for whatever else still reports the path. Callers of the old CheckOurs and MakeOwnerOnly signatures probably all live here, but that needs a check.

The tests should run as root over a tree where uid 65534 owns the user folders and may plant links, while a root-owned "vault" holds files that must not change. A snapshot of the vault before and after a write should be identical. A hard link planted with fs.protected_hardlinks set to 0 should be refused. A store created by elevated korvo should end up owned by the user. The cases to cover are links at intermediate levels, in the korvo folder, and on side files.